When long work finishes while the clerk has switched to another program, the program's message box pops up and grabs the keyboard. The clerk's typing in the other program then lands in the message instead and may answer it by accident. The message should wait and flag the program's window for attention. It should appear only once the clerk returns. Messages that come up before any of the program's windows are on screen, such as at start-up, should still show at once.

Today WindowMessages::MessageBox builds a QMessageBox parented to the active modal widget or the active window and shows it straight away, whatever state the application is in. The desktop hands the keyboard to every modal window a program shows, so a message raised after a background job ends pulls the keyboard out of whatever program the clerk is using. The fix belongs at the point where the message is about to appear. Before building the box, I check QGuiApplication::applicationState(). If the program is inactive, I find a window to flag: the active modal widget, otherwise the first visible top-level widget that is not a tooltip or popup. If there is no visible window, as at start-up, the clerk is waiting on us, so I show the message at once.

Otherwise I call QApplication::alert on that window and run a local QEventLoop until applicationStateChanged reports ApplicationActive. I re-check the state just before exec so a change that races in isn't missed. The focus-return code elsewhere also now skips giving the keyboard back while the program is inactive. A test should switch to another program, let work end, and type "x y". The text must land in the other program, the program must stay inactive, and the message must appear after the clerk comes back.